In the master list, an armed alarm's row shows a live countdown under its title, but a screen reader does not read that countdown the way it reads a running timer's. A timer row says its remaining time in words followed by "left", while the alarm's countdown is not turned into spoken form at all. Armed alarms should announce their remaining time like timers do, and an alarm's time of day should still be read as it appears.

In `bindViewModel` I build a `spoken` lambda that returns `TimingDisplayAccessible::spokenClock` for anything except an alarm, and an empty string for alarms, because an alarm's time of day should be read as shown. The `dynamicValueDescription` subscription reuses that lambda. So for an alarm, `said` is always empty and the subtitle never gets a spoken name. `left` only covers `BTTimerListItemViewModel`, so an alarm never gets "%@ left" either. The cause is that one rule is applied to two different values. The time-of-day rule belongs to the static value. The dynamic value is a countdown, shown only while the object runs, and it counts for every kind.

I'll record `alarm` once. I'll keep `spoken` for the time-of-day path, with `counts = !alarm`. In the running-value subscriber I'll call `spokenClock` directly and drop `spoken` from its captures. `left` becomes true for alarms as well as timers. A stopwatch still counts but is not "left". The existing `said != text(v)` guard still stops "left" being added when the spoken form is no different from the text. A test should check that an armed alarm row's subtitle accessible name is the spoken countdown ending in "left", that a timer row still behaves the same, and that an alarm's time of day is still not converted.